The page-foot identification line is missed whenever its last character is not a digit. A line near the bottom of the page that has a colon third from the end and contains "-20" is still rejected, so it is treated as ordinary page text instead of being set aside. It should be recognised on its position, its length, the colon and the "-20" alone. Separately, the "extent of an outline along a direction" calculation is written out three times in slightly different forms, and one comment about the reading direction is hard to follow. All copies should give the same answers as today.

Right now `Identification` finds the top of the text's outline by taking the largest y among `t.hull`, starting from 0. It accepts the text only if that top is below 0.03 of the page height, the string has at least five characters, the third character from the end is ':', the last character is a digit, and "-20" appears in it. The digit test is the part that is too strict. It turns away identification lines whose final character is something else, even though the colon and the "-20" already pin the pattern down well. I plan to drop that condition and leave the other four as they are.

The same projection appears in three places. `Overlap` has a `span` lambda that projects each outline onto an edge normal (nx, ny). The `reading` lambda in `LinesOfOneBlock` runs its own lo/hi loop against a unit normal. Further down in `LinesOfOneBlock`, another `span` lambda projects onto `ra`. All three compute the min and max of v·(nx, ny) over an outline. I'll pull this into one free function, `Span(h, nx, ny)`, next to `Hull`, and call it from all three places. I'll also use it for the top in `Identification`, as the second element of `Span(t.hull, 0, 1)`. Keeping three lambdas would leave the copies free to drift apart. A free function also lets `reading` and `Identification` share it, since neither needs a captured direction.

In `reading`, the current code builds the unit normal n = ((q1−p1)/l, (p0−q0)/l) and then takes along = (−n[1], n[0]). That simply equals ((q0−p0)/l, (q1−p1)/l), the unit edge direction. Writing it that way removes the temporary `n` and says what is meant: read along the edge across which the outline is narrowest. The comment "along the outline's narrowest extent's edge" gets reworded to match. Edges of zero length are still skipped, and the "narrowest" comparison is unchanged, so this part is a rewrite with the same results.

The one subtle point is the starting value of the top in `Identification`. The old loop started at 0, so an outline lying entirely at negative y, or an empty hull, gave a top of 0. `Span` starts its maximum at −1e300, so such outlines now report their real maximum, or −1e300 when empty. Both values are below 0.03·height whenever height is positive, as it is for a page, so the result is the same. I'll still keep this in mind. The length check now reads `s.size()` directly instead of a cached `n`. The `s.size() >= 5` test comes first, so indexing `s.size() - 3` stays in bounds.

In `Overlap`, the threshold still compares the overlap against `std::hypot(nx, ny)` with the unnormalised normal. `Span` scales with its direction in the same way, so the comparison is unaffected. In `LinesOfOneBlock`, the 5° parallelism check and the 0.8 overlap ratio are untouched. Other callers that hand-roll a projection might also want `Span`, but that still needs a look.

For tests, I want one that pins the new `Identification` behaviour. A low-lying text such as one ending in ":" plus two characters, the last not a digit, and containing "-20" should now count. A string without "-20", or one that sits above 0.03 of the height, should still be rejected. Existing cases for `Overlap` and `LinesOfOneBlock`, such as slanted numbers, parallel and perpendicular lines, and single characters, should give the same answers as before. That shows the shared `Span` and the rewritten reading direction change nothing.